Menu and toolbar commands on the main form, and a number of other UI events across the app, currently run their handlers through a plain Qt connection, with no record of which control and event triggered them. Other paths already give that context. When a handler fails, or when we trace what the user did, these events cannot be told apart from each other. Every menu item's Click and every toolbar ButtonClick on the main form should run with its control name and event name attached, as the other event paths do, so errors and traces point at the right source.

In frmBrenvix::ConnectCommands, every menu action is wired with QObject::connect straight to a lambda. The lambda either calls RunCommand with the handler or, for mnuFixPosition and the mnuChange* coordinate items, calls the handler directly. That happens across five loops and a few single connects. The toolbar buttons 1 through 11 connect their triggered signal directly to Toolbar1_ButtonClick(i). None of these paths tells the runtime which control or event is executing. The elsewhere code already has vb::RunHandler(name, event, body) in platform/forms/control.h, but the Toolbar class still calls ButtonClick directly, so the main form is not the only path without it.

Because the menu wiring repeats the same shape many times, I'll add one small member, OnClick(const char* item, std::function<void()> command). It looks up mnu(item), connects triggered, and runs the command through vb::RunHandler(name, "Click", command), where name is the item name converted with QString::fromLatin1. Each loop then becomes a single OnClick call. I capture the name as a QString when the connection is made so the lambda owns it and doesn't hold a raw char pointer. The pointers here are string literals anyway, but owning the name costs nothing. I could wrap inside RunCommand instead, but RunCommand isn't used by every path: mnuFixPosition and the coordinate items bypass it. Wrapping at the connect site covers all of them in the same way.

The existing RunCommand wrapping stays as it is inside the command. RunHandler sits outside it and supplies the control and event context. The order matters: RunHandler has to be outermost so that anything RunCommand does, such as error trapping or a busy state, runs with the handler context already set. That is probably what RunHandler is for, but I still need to check how the two interact.

The toolbar buttons don't go through mnu(). They come from ToolButton(i), so they keep their own connect and pass "Toolbar1" and "ButtonClick" to RunHandler, with the call captured by reference inside the signal lambda. That capture is fine because RunHandler runs the body synchronously. Separator buttons are still skipped. I need to include platform/forms/control.h here. The same treatment is going into the element menus, the tab strips, the settings form, the picture browser and the import grid, so the whole app reports consistently.

A test should trigger a menu action, for example one from the areaCommands or fileCommands lists, plus mnuFixPosition and a toolbar button. It should check that the handler runs exactly once and that RunHandler sees the expected control and event names: the mnu name with "Click", and "Toolbar1" with "ButtonClick". It should also check that a handler raising an error is reported with that name rather than lost. One more case is worth pinning down: a menu name that mnu() can't resolve. OnClick should behave the same as the old direct connect, whatever mnu returns for a missing item, and that still needs a check.